The status menu still reads as if the host is a Mac. It says "This Mac" in the browser and address items, uses "Lock Mac", and tells people to run ./build.sh. It also lists Screen Recording, Accessibility and Input Monitoring with "Open Settings…" commands that mean nothing on an X11 desktop. On this platform the menu should describe the computer in general terms. Each permission line should say what the X server provides, or in plain words what is missing, because there is no settings pane to open. When locking the screen fails, or no screen locker answers, the menu should say so and suggest what to start. Users need to understand their real state, not follow macOS instructions.

Today buildMenu is written for macOS. The local block offers "Open in a Browser on This Mac", "Pair a Browser on This Mac…" and "Copy This Mac’s Local Address". The Permissions section switches on ScreenRecordingState, and in the missing case it emits a command bound to openScreenRecordingSettings. Accessibility and Input Monitoring likewise offer commands to openAccessibilitySettings and openInputMonitoringSettings. A follow-up line about relaunching appears when openedScreenRecordingSettings is set. The unhardened warning tells the user to run ./build.sh, and the login-item approval hint points at System Settings, General, Login Items. None of this holds on X11.

The snapshot fields themselves still fit, so I only change what they are shown as. s.screen now stands for whether the X display can be read. s.accessibility means XTEST is present for injecting keyboard and pointer events. s.inputMonitoring, which only matters when allowHideScreen is on, means XInput 2 is there for the Escape watch. The allowed states become "Screen Capture: available", "Keyboard and Pointer Control: available" and "Escape Key Watch: available". The missing states become MenuItem::warning lines that name the missing piece, not commands, since there is nothing to open. I keep the needsRelaunch branch with its two lines, reworded to "screen capture". I drop the openedScreenRecordingSettings follow-up, because that flow no longer exists. A short comment above the section records why there are no settings actions. I could have kept the commands and pointed them at some desktop settings tool, but no standard one exists across X desktops, and a warning that says what is missing is more honest.

Locking is the other real gap. The toggle becomes "Lock Computer When the Controller Disconnects". Under it I show a warning when s.lastLockFailed is set, "The screen could not be locked when the controller disconnected". When that flag is not set but s.lockerMissing is, the warning is "no screen locker answers". If either flag is set, a plain hint follows: "Start the desktop's screen locker, or xscreensaver". The two conditions are checked in order, so only one warning appears, while the hint covers both cases. These two fields have to exist in MenuSnapshot, and whoever fills the snapshot has to set them. That code probably lives in the shell and still needs a look.

The remaining wording moves to neutral terms as well. The hidden-screen note becomes "Keyboard and mouse at the computer still work". The unhardened advice becomes "Build it again with scripts/run and start the new build". The login approval line loses its System Settings path. The hardened and storage-failure logic stays as it is, and so do the blocked and widenAllowed gating and the pairEnabled checks.

Other places depend on these strings. The status menu tests list the full titles in fixed order and look items up by the new names. The tray test builds the lock item by title. The tailnet shell test checks for the pair item by name. The shell's log lines also move to "this computer" and screen-capture/input-injection/key-watch keys, which is the same vocabulary in another place. The MenuAction values for the settings commands may now have no producer here. Whether to delete them depends on other callers, which I still need to check.

The tests should pin down the exact ready-menu order with the new titles. They should check that each missing permission renders as a warning kind with no action, and that allowHideScreen still gates the Escape Key Watch line. For the lock warnings, a test should cover lastLockFailed alone, lockerMissing alone and both together, with exactly one warning and one hint each time. The controlled menu test should keep checking that the renamed lock item is disabled while a controller is connected.